Several edge cases in compression give users poor results. Choosing a folder as the input surfaces a raw file-system error, not the usual "unreadable document" error. When the output cannot be written, for example because its folder does not exist, the message names a hidden temporary file the user never asked for. Nothing pins down that stripping extras also drops the data only those extras used, or that two windows compressing at the same time get the same results each would get alone. Errors should name what the user chose, and these behaviours need guarding by tests.

Today `fileSize` calls `fs::file_size` directly. When the input is a folder, that call throws a `fs::filesystem_error` before qpdf ever sees the path. The existing test accepts this and expects `compressError<fs::filesystem_error>`. From the user's side, though, a folder named like a PDF is just an input that cannot be read as a document. It should land in the same `SkervoError` with `Kind::unreadable` that other bad inputs get. My fix is to have `fileSize` report 0 for a directory and let qpdf reject it. Special-casing directories in the error mapping would also work, but it would leave a second path for input errors. I will rename the test to say what now happens and check `error.kind()` rather than only the exception type. It must still confirm that no `out.pdf` appears.

The copy step has a naming problem. `copyIntoPlace` writes to a hidden `.<uuid>.partial` file beside the destination and then commits it. If `copy_file` fails, the `filesystem_error` it throws carries the partial path, and that text reaches the user. I will catch the error around the copy and commit, then rethrow a `filesystem_error` that keeps the original error code but names the source and the destination the caller gave. The test will point the output into a folder that does not exist. It will expect `path2()` to equal that output and no output to exist. It will also expect the work folder to hold exactly one entry, the input, so no partial file is left behind. I should check that `TemporaryFile`'s cleanup still runs when the exception passes through the new catch. Since the rethrow happens inside the same scope, its destructor should still fire.

For stripping, `EachFlagRemovesExactlyItsEntries` already checks which dictionary keys disappear and which nested ones survive. It says nothing about the objects those keys pointed to. I want it to count the streams actually written. With the metadata flag set, no stream with `/Type /Metadata` should remain, and without it, exactly one should. The image's own XMP has no `/Type`, so it does not distort that count. Likewise, image streams should number 1 when thumbnails are removed and 2 when they are kept. This guards against a writer that keeps orphaned objects around.

Near `stripExtras`, `qpdf_get_num_pages` can return a negative count with an error left pending on the handle. A later call could then pick up that stale error. I will consume it there, so a broken page tree is reported by the writer rather than surfacing somewhere unrelated.

Since more than one window can compress at once, I also want a test that two threads sharing one const `Skervo` don't interfere. I will build two inputs with different image seeds, each with two pages carrying an 1800 × 2400 image, and use the strong profile so images really are downsampled. I will compress each input alone first, then both together on two threads. Each threaded result must match its solo `compressedSize`, report two downsampled images, and read back with two pages. The test needs `<thread>` included.

The queue tests should move in step. A run should use the chosen profile, with an unknown ID such as "Strong" falling back to medium. A profile change made mid-run should only apply to the next run. Both can use a single-photo PDF, which lossless leaves alone while every image-optimising profile changes it.